The UI test rig keeps two separate records of what the simulated instrument hears: a name-based request log and the line recorder that also captures traffic. They are fed from the same trace callback but kept apart, so tests count requests in one place and inspect traffic in another. The two can drift apart, and every rig carries extra plumbing to keep both going. I want a single record of the traffic that the window tests, shutdown tests, first-day tests and datalogging tests all count against. Their current expectations must not change.

Today `SimulatedInstrument` takes both a `std::shared_ptr<RequestLog>` and a `std::shared_ptr<r310test::Line>`. It installs a trace on the sim device that calls `line->record(entry, answers)`. When the entry is a `Request` with at least `kOffsetPayload` bytes, it also pushes a short name built by `RequestName` ("C1" for the connect object, otherwise "R" or "W" plus the object number) into the log. `RequestLog` is a mutex-guarded vector of strings with `add`, `since` and `size`. The tests call `rig.log->size()` to take a baseline, to wait with `SpinUntil` until enough requests arrive, and to assert silence after closing. So the rig keeps the same traffic twice, in two shapes.

I will drop `RequestLog` and `RequestName` and let the trace call only `line->record`. The factory then takes just the line, and `WindowRig` passes `SimulatedInstrument(options, line)`. Every caller that counted the log then counts `rig.line->size()`. That covers `WindowStart`, `WindowConnection` and `WindowTabs`, `ExpectSilenceAfterClose` and `ClosingDuringTheSearch`, the silent-port test in `FirstDay`, and `LoggerRig::SetInterval` and the datalogging read test. I keep the line rather than the log because it already holds the richer record, and a name list can be derived from it, while the reverse is not possible.

The part I must get right is what `size()` on the line counts. The old log counted only requests, and only those long enough to carry a payload. The line is also told whether to record answers. If its count included answers, or short frames, then baselines like `before + 4`, the `>= 3` wait in the shutdown test and the `EXPECT_GT` "search goes on" check would mean something different. So the line's `size()` has to count requests the same way the old log did, and that still needs a check in `r310test::Line`. The same goes for `heard(before)`. It has to keep returning names like "R3" and "R7" in order from a request index, so it probably has to build them from the line's recorded frames. Thread safety matters as well, because the trace fires on the engine thread while the tests read from the GUI thread. The old log had its own mutex, and the line needs equivalent locking.

The existing tests are the check. A fresh window hears nothing. Idle polling still starts with R3 and R7. Each tab reads exactly its listed objects. After the port or window closes, the count stays flat over the spin. If the count semantics had shifted, these expectations would break rather than pass silently.